The JSON string quoting and the tab-separated text escaping are two near-identical loops. Each one handles backslash, newline, tab, carriage return and the other control bytes separately. Because of this, a fix or tweak to one can easily miss the other. I want a single place that defines the escaping, with each output keeping its own rules. JSON wraps the value in double quotes, escapes `"` and writes other control bytes as `\u00XX`. Tab text leaves quotes alone and writes control bytes and DEL as `\xXX`. Existing exports must not change by a single byte.

Right now `JsonString` builds a quoted string. It escapes `"`, backslash, `\n`, `\t` and `\r`, turns any other byte below 0x20 into `\u%04x`, and passes DEL through untouched. `TabText` runs the same switch for backslash, newline, tab and carriage return but has no quote case. It escapes bytes below 0x20 and also 0x7F, using `\x%02X`. The two loops differ only in three ways: whether a quote character is escaped, the printf format for the remaining control bytes, and whether DEL counts as one. So I can fold both into one file-local helper, `Escaped`, in an anonymous namespace. It takes those three things as parameters, and the two public functions become one-line wrappers. `JsonString` adds the surrounding quotes itself, so the helper never has to know about them.

I considered making the helper take a callback or a table of replacements. That would be more general than two callers need. A quote char, a format string and a DEL flag describe the actual difference with no extra machinery. The quote check goes in the default branch before the control-byte test. That is fine because `"` is not one of the switch cases and is above 0x20. A quote value of 0 means "no quote", and that is fine too, because NUL is not a meaningful quote and still goes through the control-byte path. I also pass the byte to snprintf as `unsigned`, so it matches `%x`/`%X` instead of relying on promotion to int.

The behaviour should stay exactly the same, so a test should pin the outputs for both functions. It should check that JSON escapes `"` and writes a control byte like 0x01 as `\u0001` but leaves DEL raw. It should check that tab text leaves `"` raw but writes 0x01 as `\x01` and DEL as `\x7F`. Both functions should give the same results for backslash, newline, tab and carriage return.